Two places now hold the same "blank out bracketed web addresses" routine. The HTML bubble snippet code has a local copy that handles only web links. The notification preview code has its own copy that can also handle mailto. The copies can drift apart, so a fix to one would silently miss the other. The code should be shared so both previews strip bracketed addresses the same way.

The bubble snippet file defines blankBracketedWebAddresses. It walks the text, and at each '<' followed by an http or https prefix (found with scan::webPrefixAt, www not allowed) it finds the next '>'. It then replaces the whole bracketed span with one blank. The nextGt value is cached, so the search for '>' is repeated only once the cached '>' lies at or before the current '<' and never after none was found, and an unclosed '<' is left as it is. The preview code's blankBracketedAddresses follows the same loop and only adds an optional "<mailto:" check through hasAt. With withMailto false, the two behave the same. I move the general version into the scan utilities next to webPrefixAt and blankBareWebAddresses, and declare it in the header. htmlBubbleSnippetOf passes false and notificationText passes true. The local copy and the preview one both go, and so does the now unused hasAt using-declaration in the preview file.

I keep one function with a flag rather than two wrappers, because the difference between them is a single condition. Tests should check several things: bubble snippets still leave "<mailto:…>" in place, notifications drop it, prefixes match regardless of case, a '<' with no closing '>' stays, and two bracketed links in a row each become one blank.